The two uniform-upload paths each scan for the span of changed 16-byte registers in their own way. The register-file path indexes Vec4s against a hard-coded 256 and compares with memcmp. The block path walks bytes and is slightly different. Both should find the same dirty range through one shared routine, so the logic stays in one place and the same rules apply everywhere.

UploadChangedRegisters currently walks `first` up from 0 and `last` down from 256, using memcmp on `now.c[i]` against `was.c[i]`. It converts the Vec4 indices to a byte offset and size, uploads with glNamedBufferSubData, copies the range into `was` with std::copy, and returns the byte count. The 256 is a literal that has to match the array size. The other upload path, UploadChanged, does the same search by hand in bytes. I am pulling the search into a shared inline helper in the device header, ChangedRegisters. It works over the raw bytes of both blocks, `sizeof now` in total, and returns [first, last) in bytes, or false when the blocks match. It compares each register as two 64-bit words loaded with memcpy.

Because the helper works in bytes, this function drops the Vec4 index arithmetic. It uploads from `&now` plus `first`, memcpy's the same bytes into `was`, and returns `last - first`. This relies on RegisterFile being nothing but 16-byte registers with no padding, which probably holds but is worth checking. UploadChanged keeps its `valid` flag: when the cache is not valid it still uploads the whole block. A test should pin down that no change uploads nothing and returns 0, and that single edits at the first register, at the last register, and at both ends give the exact byte range.